A prescription whose body ends with empty lines prints an extra sheet. This happens because "Valider" ends each drug with empty lines, or because the doctor ends with Enter. That sheet holds only the letterhead, the patient's name and the foot. Trailing empty lines should never open a page, so the prescription and its duplicate stay one sheet each when the written lines fit.

Today pageStarts counts n as the whole list of lines, empty ones included. If six drugs built with "Valider" fill the first page and their closing empty lines run past it, n exceeds perPage. The loop then opens a second start that holds nothing but blank lines. I will trim the trailing empty lines from n before the early return, using the same trimmed().isEmpty() test, so the empty lambda has to be defined first. A body that is entirely blank gives n of 0 and just returns {0}. The check for perPage of 0 or less is unchanged. I prefer this to filtering blank pages in the printing code, because paging stays the one place that decides where pages break.

Three things still have to be handled elsewhere. The last start now runs to lines.size() in drawPages, which could draw the trailing blanks past the page's room, so the caller should clip end at starts[page] + perPage. The header comment should say that trailing empty lines open no page. A test should print six drugs added with "Valider" and expect one sheet each for the prescription and the duplicate.